The workaround for GCC 12's SH back end dropping the load when a volatile location is tested against zero exists as several separate private copies across the project. The SMPC helpers have no workaround at all, so their busy-waits can fail to reread the register. One shared form is wanted for every driver and test.

The test hardware header defines its own peek32, peek16 and peek8. These are static noinline functions that only read a volatile pointer, and they exist because GCC 12's SH back end drops the load in tests like while (flag == 0) or while (reg & 1). The sample program keeps a further copy, sample_peek16, in assembly, which it uses for HIRQ polling. The SMPC header still polls SMPC_SF and SMPC_SR directly, so its loops are open to the same miscompilation. I want one shared header, included from this header and from the SMPC header, that owns these readers under a kit_ prefix.

In this header I drop the local definitions. Callers of peek32, peek16 and peek8 in the tests probably need to switch to the kit_ names, or this header should alias the old names; I still need to check which. The noinline reading must survive, because an inline helper would let the compiler fold the test back in. A test should pin that SMPC command loops and CD HIRQ waits really reread their register until the bit changes.